The whole-case recalculation is a member of the answer store, so the store itself carries the calculation order, the busy cursor and the in-progress state. Recalculation should become a free operation over a store, with every caller (screen document, tools, tests, benchmarks) updated to use it.

Today TAnswer declares Calculate() as a member, and every caller runs Calculate() on a store, as in store.Calculate() or theCase.store().Calculate(). The run itself lives in the calculation sequence file: a busy-cursor hook, a calculationInProgress flag and a RunGuard wrap runSequence, which builds a CalcContext and runs CalcTotals. The store's header still advertises the member with its comment about totals, page counts and nested calls. I want the store to hold answers only, and the calculation to be a free Calculate(TAnswer &) declared in calc/calculate.h. That keeps the answers layer from depending on the calc code, and it is simpler than keeping a thin forwarding member. The free function now owns its MessageLog and a QScopeGuard. The store keeps ErrFlag, so I move its documentation next to the field.

Every call site has to include calc/calculate.h and switch to Calculate(store). That covers CaseDocument::calculate, the CalcCase helper, readAndCalculate, the golden, limits and print tests, and the benchmarks. Behaviour should not change. The client-file limits test still expects an overlong line to be cut to kLongestLineText, and the golden cases still must not abort. Those existing tests, run unchanged apart from the call, are what has to pin it down. Catching CommandAborted at the callers stays the same.